Money amounts on the patient screens come out a cent wrong at times. The balance, prepayment and daily payment texts sum and round amounts read from the database as binary floating point. Large balances such as 9876543210.005 do not round half away from zero to the cent, and sums of many small deposits like 0.10 and 0.20 drift off a whole cent. The shown figures should match exact decimal arithmetic: sums should be exact, and rounding to the cent should be half away from zero, as the bills have always done. This should hold on both database back ends.

Today sumOf runs the query through db::selectValue and calls toDouble on the result. formatMoney takes a double and rounds to cents with a floor on amount * 100 + 0.5 plus a small 1e-9 nudge, mirrored for negatives. That works for small everyday amounts. Once an amount reaches ten digits before the point, the double has too little room left for the fraction. Half a cent at 9876543210.005 is not represented exactly, and the nudge no longer rescues it. Repeated binary additions of 0.10 and 0.20 also drift. So the error is in the arithmetic type itself, and tuning the epsilon would only move the failing cases around.

I want an exact fixed-point representation. That means an integer count of millionths of a yuan (six places kept), built from the decimal text of each value rather than from a double. Values that already arrive as text or decimal are parsed directly. A REAL from SQLite is first printed with 15 significant digits, which gives back the decimal that was stored. Then sumOf can iterate the rows itself and add units exactly, with a null counting as zero. The alternative of letting SQL SUM do the work would hand the result back through the same floating path on SQLite, so I sum client-side.

The parser has to handle a sign, a missing integer part (".5"), exponents like 1.5E2, and digits past the sixth place. Those extra digits are rounded half away from zero on the seventh digit. It must reject junk such as "abc", the empty string and "1.2.3", and guard against overflow of the 64-bit total. Formatting to cents then rounds half away from zero on the units. A tiny negative such as -0.004 should show as 0.00, not -0.00.

Tests should pin both levels. One level is a table of text inputs against their shown cent strings, covering every edge above plus the big 9876543210.005 case. It should also check that formatMoney of 2.675 and of 0.1 + 0.2 reads as the decimal written, and that a null variant gives no value. The other level is a database test per back end that stores the large balance and seven deposits and checks the balance, prepayment and daily payment texts exactly.